Today every window has to be created, dispatched and destroyed on the GUI thread. A worker thread cannot own a window: CreateEx refuses off the GUI thread, and dispatching elsewhere does nothing. We want a worker to be able to make its own windows and run its own message loop for them. Paint, focus, size and input that the GUI thread observes for such a window must reach the worker, and the GUI thread must never block waiting on a worker.

Right now QnDispatchToWindow, DispatchMessage and SendMessage all assume that the GUI thread is the one that dispatches. QnDispatchToWindow just returns 0 off the GUI thread. Once WndShared records an owner thread id, with 0 meaning the GUI thread, I need one predicate that answers "does the calling thread dispatch this window?" I plan to call it OwnedByCaller. A nonzero owner is compared against ThisThreadId, and otherwise the answer falls back to IsGuiThread. The events the Qt side produces still come out on the GUI thread, so for a worker-owned window QnDispatchToWindow has to hand the message on instead of dropping it. I can't send it synchronously, because the worker may itself be waiting on the GUI thread to build or change its widget, and that deadlocks. So ForwardToOwner posts to the owner's ThreadQueue.

Posting is only sound for messages whose wParam and lParam are plain values. A pointer-carrying message such as WM_GETMINMAXINFO or WM_NCCALCSIZE would leave the queue after its target is gone. So I whitelist WM_PAINT, move and size, activation and focus, WM_ENABLE, WM_CLOSE, WM_SHOWWINDOW, WM_SYSCOMMAND, WM_TIMER, WM_COMMAND, WM_CONTEXTMENU, WM_CAPTURECHANGED, the key and mouse ranges, and anything at or above WM_USER. Everything else returns false. WM_PAINT gets coalesced through an atomic paintPosted flag so repaint storms don't flood the queue. GetMessage clears that flag, and it drops the paint if the window is already gone or was validated in the meantime. A missing owner queue also returns false. Tests should cover several: a worker-owned window receiving forwarded input, many invalidations producing a single WM_PAINT, a pointer message not being forwarded, and a GUI-thread SendMessage to a worker window returning without blocking.